The points window cannot yet change the "reference at the draw" display setting or switch numbered games on and off the way the parties window can. The points state should also save the updated competition definitions in the same write as the game lines. The only helper that builds that definitions file entry is private to the parties state file, so the points side cannot reuse it. It should be shared, so that both windows write the definitions file the same way.

Right now the parties state file has a private helper, `fichier_definitions`, in its anonymous namespace. It pairs the file name of `def::chemin_definitions(".")` with the definitions map wrapped as a QCborValue. `change_ref_au_tirage` and `change_jeux_numerotes` pass it to `fichiers_datac::applique` or `enregistre`, so definitions.pickle is written together with the changed game lines. `Etat_points` now needs the same thing for its own `change_ref_au_tirage` and `change_jeux_numerotes`. Copying the helper would mean two places deciding how that file is named and encoded.

So I am moving it into the `definitions_concours` namespace, next to `chemin_definitions`, and declaring it in that header with its return type `fichiers_datac::fichier_valeur`. The header then has to include stores/fichiers_datac.h. I need to check that this include does not create a cycle back through definitions_concours.h. In the parties file I delete the local copy and call `def::fichier_definitions` at its three call sites. The behaviour should stay exactly the same: a relative file name only, not a full path, because `applique` resolves it against the competition folder. A test should check that the returned name equals the file name of `chemin_definitions(".")` and that the value round-trips the map. It should also check that toggling numbered games off still rewrites the definitions with an empty list of game-line updates.